Several source files no longer match the project's formatter settings. Hand-wrapped lines are broken where the configured column limit would not break them. Short case labels and if/else bodies sit on separate lines where the style keeps them inline. Lambdas are squeezed onto one line. The code should be reformatted to match the formatter's output without changing behaviour, so format checks stop flagging these files.

In this file the code already works. It just doesn't match what the formatter would produce. In Coordinator::take, the if/else that pushes item->act or an empty lambda spans four lines, where the style keeps short bodies on the same line as the condition. The definition of build is wrapped across two lines although it fits within the wider limit, and the matching declaration in the header carries the same wrap, so both need joining together. Going the other way, the queued invokeMethod call in refresh is on one line. The formatter breaks it after the opening parenthesis because the call has a lambda argument.

I'll take the formatter's output as is rather than hand-tune it. Hand edits would drift again the next time it runs. The neighbouring files get the same pass, with case labels joined onto their statements and long lambda arguments expanded. Nothing semantic should move here. The empty-lambda fallback and the queued flag stay as they are. A test only needs to confirm that the build still passes and that a format check on these files reports no differences.